When a known site's own analysis program runs for a page, the web video service stays locked for as long as that program takes. Every other caller, asking for the title, links, stream type or login state, or handing over a new page or new credentials, waits behind the site, and a slow or stuck site freezes them all. Callers should get the answer as it currently stands without waiting. A site answer that arrives after the page or the credentials have changed must be thrown away, never applied to the newer state.

Today AskSite is called with m_mutex held, from AnalyzePage and from Settle. Settle in turn runs under the lock taken by GetLinkCount, GetLink, GetTitle, GetFileUrl, GetThumbnailUrl and GetStreamType. Inside AskSite the call to m_site->Analyze runs with that lock still held. NeedsLogin, SetCredentials, SetContentType and AnalyzeUrl all take the same mutex, so while the site's program works, nothing else on the service can even read a flag. That is the whole cause. The lock covers a call whose length the service does not control.

I want AskSite to release the lock around Analyze and take it back afterwards. For that it needs the lock object, so the std::lock_guard locals become std::unique_lock and the lock is passed by reference into Settle and AskSite. Before unlocking, AskSite copies out what the call needs: the page URL, the scheme check, and the login and password, which are kept only when the scheme is https, exactly as now. The high-quality flag and the cancel pointer are atomics and can still be loaded at call time. m_siteAsked is set to true before the unlock, so a second Settle arriving meanwhile does not start a second ask. It simply reads m_media as it stands. The alternative would be a condition variable that parks late callers until the ask finishes. That brings back the same waiting, just in another form, so I am not doing it.

Once the lock is released, the state can move underneath the call. A new page can arrive through StartPage, or SetCredentials can run. Comparing the page URL afterwards is not enough, because the same URL can be started again and new credentials leave the URL unchanged. So I add a counter, m_generation. StartPage and SetCredentials increment it, and AskSite records it before unlocking. After relocking, if the counter has moved, AskSite returns false without touching m_needsLogin or m_media. A stale "needs login" must not override the reset that SetCredentials just made. SetCredentials already clears m_siteAsked, so the site is asked again with the new credentials on the next hand-over.

Settle needs one more guard. When AskSite returns false, Settle currently falls back to assigning the page's own answer, computed before the ask, into m_media. If the generation moved during the ask, that fallback would write an answer from the old page over the new one. So Settle records the counter before calling AskSite and returns without assigning if it has changed. In AnalyzePage a stale false simply means "not done", which is the right answer for a page that is no longer current. Whatever runs after it there still needs a check to confirm it copes with state that changed during the ask.

The header changes along with this. The declarations take the lock, the counter is added next to the other page state, and the comment saying the private helpers hold m_mutex has to mention that AskSite lets go of it. Every caller of Settle or AskSite must hold a unique_lock that can be unlocked. I should also check whether m_site can be replaced while unlocked, since the call still goes through the member.

A test should use a fake site analyzer that blocks until released. While it blocks, GetTitle and NeedsLogin should return promptly with the current values. Calling SetCredentials, or handing over a different page, during the block and then releasing it should leave the service without the site's result and without m_needsLogin set from it. A run without interference should still apply the site's title, links and login flag as before.